The archive writer is supposed to build its file under a tagged temporary name that the sweep can find after a killed run. Today that only happens on filesystems without unnamed-file support, so behaviour differs by filesystem. It should use a tagged temporary everywhere.

Right now `MachineFileReplacement::Start` always tries `openat` with `O_TMPFILE` first. It only falls back to `CreateTempAt` with `name_ + tempTag_` when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. So the tag `ArchiveWriter::Open` passes (`kTempMarker`) matters only on the fallback path. The code and comments assume a nameless file, which is not the real situation: on some filesystems the archive has a visible name, and a caller that sweeps its own leftovers should get one predictable form.

My fix is to skip `O_TMPFILE` whenever a tag is given and go straight to the named temporary. I'm renaming the parameter to `namedTempTag` so that meaning is plain. Callers that pass no tag keep today's behaviour. I could instead drop the tag and rely on `O_TMPFILE`, but the fallback would still leave named files behind, so one path is simpler.

The archive comments need the same update: the header, `ArchiveFile`, the `ZIP_SOURCE_REMOVE` case, `Discard` and `Open`. They should say the writer owns a temporary name, taken with `O_EXCL`, which is probably how `CreateTempAt` claims it, and removed on reset.

A test should pin down four things:
- With a tag, a ".NAME"+tag+".tmp-" entry appears in the folder while the archive is open.
- `Discard` removes that entry.
- After the archive is put in place, only the final name remains.
- Without a tag, the folder shows no extra entry where `O_TMPFILE` is supported.